The cell range for a radius search is worked out in two places: once for the mobile-object grid and once, almost word for word, for the ground-object grid. Both grids cover the same tiles, so the two copies should always agree, but nothing keeps them from drifting apart if one is fixed and the other is not. I want a single definition that both the mobile and ground radius searches use, with the same results as today: clamped to the grid, always including the centre's cell, and computed without 32-bit overflow.

Today the mobile-object code has a `search_range` helper in an anonymous namespace. For one axis it takes the centre's cell `cc = c >> MOBOBJ_CELL_SHIFT`, widens `c - r` and `c + r` to 64 bits before shifting, then clamps `min(cc, low)` up to 0 and `max(cc, high)` down to `MOBOBJ_CELLS - 1`. The ground-object code has its own private `search_range` with the same body, using `GNDOBJ_CELL_SHIFT` and `GNDOBJ_CELLS`. That duplication is the only problem. The 64-bit arithmetic keeps a centre near the int32 limits plus a large radius from wrapping. The `min`/`max` against `cc` keeps the centre's cell in range even for a negative radius.

I will move the mobile version out of the anonymous namespace as `mobobj_search_range` and declare it in the mobile-object header. Its comment will note that the ground cells are the same tiles. I will point both `mobobj_search` and `gndobj_search` at it, add the header include to the ground file, and delete the ground copy. Another option is a shared helper that takes the shift and cell count as arguments. That would hide the assumption that the grids match instead of stating it, and the comment already records them as one grid. Before dropping the ground copy I still need to check that `GNDOBJ_CELL_SHIFT` and `GNDOBJ_CELLS` really equal the mobile constants. If they differ, the ground search would quietly cover the wrong cells.

A test should call the shared function and pin down a few cases. A centre at 0 with a large radius should give first 0. A centre near the int32 maximum with a big radius should give the last cell and not wrap. A negative radius should give just the centre's cell. An ordinary interior case should match the old formula. It would also be worth checking that a ground radius search returns the same entries as before for a few sample centres.